The scroll text is drawn at one fixed size whatever the screen size. On a wide surface such as 1920×1080, the glyphs look tiny and the text crawls across at its base pace. It should grow by a whole-number factor with the surface width, so that glyphs, scroll speed and wave height all scale together and the pixel art stays crisp. A surface narrower than the base width must still show the text at base size and keep it moving, not blank it or freeze it.

As I read it, ScrollText draws each glyph at its base cell size, about 30 pixels judging by the expected columns, and advances at a fixed pixel rate. The width passed to the constructor probably only sets where the text starts. On a 1920-wide screen that makes the text small and slow. The fix is a scale factor taken from the surface width and applied to glyph size, scroll speed and the wave's placement. I keep the factor an integer so each source pixel becomes a clean block, rather than doing fractional stretching that would blur or unevenly size the glyphs.

The edge case is integer division: below the base width the quotient is 0. At that scale nothing would be drawn and the offset would never change, so the factor has to be clamped to at least 1. I also need to check that the vertical placement scales from the bottom of the surface, because the old range only suits the base height.

The test has to pin numbers down on both sides. At 1920×1080, nine seconds of scrolling should leave the offset at 1920 − 1800. The glyph at column 120 should be a 60×60 block in cell (2,0), with (2,1) starting at column 180. Its top should sit within 1080 − 140 ± 80. At 480×540, two seconds should give an offset of 280, with 30-pixel glyphs as at base scale. A related benchmark guards that its Arg(0) run stays inside the song's first minute, where the balls come at 25.2 s. Rather than depend on min_time, I give it a fixed 1000 iterations of 16 ms frames, which stays well short of that.